The sources and tests do not follow one consistent formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Line lengths and wrapping of long argument lists and expressions vary from file to file. Short switch cases are spread over several lines in one place and compact in another. This makes reviews noisy, because unrelated whitespace churn appears next to real edits. The code base should be brought into line with the project's agreed formatter settings everywhere, tests included, with no change in behaviour. A formatting check should then report nothing.

This test file for stopping the encoder is a good sample of the drift. `rlimit small {256 * 1024, 256 * 1024}` and `QStringList {"-y", ...}` put a space before the brace. The neighbouring files mix both spellings. The three cases of the `How` switch (`StopGroup`, `TerminateEncoder`, `KillEncoderAlone`) each take three lines, although each is a single call plus `break`. Some lines, such as the `process.start` call with `slowAmrConversion(...).replaceInStrings("slower", "ultrafast")`, run past the width the rest of the code respects. Other lines wrap early, like the argument list in `slowConversion`.

The cause is simply that nothing enforces one style. The right fix is to run the project's formatter over every file with a single configuration and accept its output wholesale. Hand-tuning individual spots would just reintroduce drift.

The settings this implies are these:
- No space before braced-init lists.
- A column limit of about 120.
- Short case labels allowed on one line.
- Short template declarations kept on one line with the function.
- Binary operators placed at the start of continuation lines.
- Braced string lists bin-packed into aligned columns when they fit.

Under those rules, `slowConversion`'s list repacks into two aligned rows. `slowAmrConversion`'s longer list ends up with one element per line, which looks odd but is what the formatter produces. I would rather not fight that locally.

I accept the formatter's output rather than adding per-site suppressions. The one-element-per-line list is less compact. But any exception marker would have to be maintained by hand, and it would undermine the point of a check that must report nothing.

The main risk in a sweep like this is semantic, not cosmetic. These argument lists are ffmpeg command lines, so order matters. I need to confirm that every element survives in place:
- `"-y"`, `"-i"` and the fixture come first.
- The codec and size options follow.
- `"-sn", output` stays last.
- In the concatenated `QStringList{...} + f.options + QStringList{...}` expression, the operands keep their order across the new line break.

The child-process modifier lambdas that set `RLIMIT_FSIZE` must keep the same limits and the `limit > 0` guard. The `waitUntil` timeouts (15000 and 5000) and the `waitForFinished(60000)` calls must not move. The other changed files need the same scrutiny:
- The renamed-option and renamed-encoder maps must keep every pair.
- The `snprintf` format string and its arguments in `durationText` must stay matched.
- The long string concatenations in `videoLine` and `audioLine` must keep their pieces in order.

One formatter quirk deserves a look. `audioLine` still has a line that looks longer than the limit, because a long ternary can't be broken further. That's acceptable as long as the formatter is stable on it.

No test is needed for behaviour, since behaviour shouldn't change. The existing suite should still build and pass unchanged, including the stop, AMR working-file and output-retention tests. Beyond that, I'd verify that a second formatter run over the tree is a no-op. That idempotence is what lets a formatting check be enforced from now on.